The condition check station has to open the print-sheet dialog by its name, as it does for other forms. It hands the sheet's values (sheet type, licence plate, tech-sheet time, pass status, company) over after the dialog is built, and reads results back when the dialog closes. Today the dispatch forms cannot be reached by name that way. Pressing Yes must print a sheet that shows exactly those values, with no stray message boxes. Separately, a trip whose out-status lamp code is not in the lamp table should show an empty cell on the desk grid, not a wrong or stray mark.

Today the tests build the desk screen and the print-sheet dialog directly, with `desk.env` and `desk.station` passed to their constructors. The check station does not work like that. It goes through a name-based form registry: it asks for "frmPrintSheet" by name, sets members such as m_SheetType, m_szLicense, m_TechSheetTime, m_szStatus and m_Company on the built dialog, runs it modally, and gets a QVariantMap of members back. So the dispatch forms need to be registered with the registry, and the dialog needs to read its members when it prints, not only at construction time.

I want registration in one place that takes the registry, the env and the station, so the dispatch forms get the same dependencies the direct constructors get. The other option is to let the registry build the forms with default arguments and fill in env and station later. That would make every dispatch form handle a half-built state, so I would rather bind them when they are registered. The key point for the dialog is timing. If it formats its sheet from member values captured in the constructor, the sheet comes out empty, because the registry sets the values afterwards. Printing has to use whatever the members hold when the user confirms. I still need to check how the registry sets members (probably as properties) and whether each of these five names is exposed so it can be set and read back.

The test should go through the registry end to end. It registers the dispatch forms and checks that "frmEnvBusDesk" is registered. It then uses the before-show hook to queue a click on `cmdYes` and runs "frmPrintSheet" with the five values. It asserts that the returned map still holds the licence plate and that exactly one more document was printed. It then runs the last printed file through pdftotext and checks, after NFKC normalisation, that the text contains the plate, "合格" for a true status, and the company. Finally it checks that the desk raised no message boxes. The click is posted with a zero-delay single-shot timer on the form, so it runs inside the modal loop and not before it.

The second need is the lamp column. A lamp code that is not in the lamp table must draw nothing. The cell should not index past the table or fall back to some default glyph. I need to look at how ColOut is filled and make an unknown code give an empty string. I will cover it in the existing rollingOrRegularNeverBoth test. Before building the desk it sets K103's out_status to 7 in the trips table, then asserts that K103's ColOut is empty while K102 still shows "●". That one test covers both sides: an unknown code is blank, and a known code still draws its mark.

Edge cases: the sheet type is passed as the integer 1 and the status as a bool, so the dialog has to accept these variant types as they come in. The time string is given with minutes and has to reach the sheet unchanged. The printed text is CJK, so normalising before matching avoids false failures from compatibility forms. The existing assertions on bus-ID order and times must stay the same after the lamp change.